A CSV change-list exported from a 24 MS/s logic analyzer has times printed to a few decimals, such as 41.67 ns. No decimal grid of at most 1 GHz holds those times exactly, so today the file is read on a 1 GHz grid with each time rounded to its nearest nanosecond. The recording's own rate is lost, and the results can differ from reading the same capture as a .sr session or with --sample-rate 24000000. The reader should recognise the recording's rate when every printed time lies on its samples to the digits shown. It should still fall back to 1 GHz when any time does not fit.

Today the first pass counts edges on the file's own grid. When that grid is finer than 1 GHz, Fill answers false, FirstPass sets RateOrigin::Rounded, and it counts again on a capped 1 GHz grid, where changes may share a sample. A recording printed to limited digits always takes that route, even though its rate is plainly recoverable. So while counting I want to gather every time, relative to the origin, together with its step from the previous time, and fit a rate that explains them at the printed precision. If one fits, I count again at that rate with a tolerance. Each time must then lie within the tolerance of the sample it is placed on. If any time does not, the fit is rejected and the 1 GHz pass runs as before. That costs one pass more, but only for such files.

Checking the fit on a real second pass, rather than trusting the fit alone, means that one odd time late in a file cannot silently mislead the rate. It also needs a new RateOrigin, Fitted, so the summary can say where the rate came from.

In the split-pass test I want two generated files. Both are 24 MHz recordings whose times are printed in hundredths of a nanosecond, with random gaps and random changes on the first three columns. One is clean and should be read at 24 MHz. The other shifts the time of row 2900 by 0.37 ns, off that grid, and must end up at 1 GHz. Both have to find in parts exactly what one pass finds, so the extra counting pass must not upset how chunks hand edges over.